The fake HTTP server used in tests cannot simulate a server that promises a longer body than it sends and then closes the connection. Streamed downloads now exist, so tests need this case to check that a truncated body is reported as a failure and not accepted as complete.

Right now FakeHttpServer::respond can hang up without answering, delay, or stall. Stalling sends the head and part of the body with a Content-Length 100 bytes larger and then keeps the connection open. That only exercises the timeout path. A connection that is closed early, after a body shorter than its Content-Length, goes through a different path: the client should see it as a Connection error, "closed early". The new streaming download path in HttpClient most likely needs that case covered, because chunks reach the sink before the cut shows up.

I'll add a cutBody flag to Response next to stallBody. Inside respond, it writes the same inflated Content-Length plus "Connection: close", sends the body, and calls disconnectFromHost. I'm making this a separate branch placed ahead of stallBody, not a variant of stallBody, because the two end differently and the test should choose one explicitly. A test should pin down two things: a cut streamed download fails with HttpError::Connection, and the sink received the partial bytes that were sent before the close.